The control's tests build it as a bare widget with no parent. In real use the control always sits on a host application's form, so a parentless control is a top-level window of its own, and the tests exercise a situation no host ever produces. Whatever the control, its viewer or its splash does based on the window it lives in probably goes untested. The tests that open inventory, write requests, filter by master store, reuse an open viewer or watch the splash should run with the control placed on a host form, as it is in practice.

Each of these test functions declares a QLrvx on the stack with no parent. Without a parent, Qt treats it as a top-level window rather than a child sitting on a form. The cases at issue are showsItsLabel, requestWrites, masterStoreNumber, masterWithoutPipeEmptiesEarlierFilter, secondCallReusesOpenViewer and splashShownPaintedAndUnloaded. Any code that looks at the control's parent or window() therefore sees the control itself, not a host form. That probably includes how the viewer returned by openInventory or the splash is owned or placed. Passing tests in that setup say little about the hosted case.

I will keep the change small and local. Each test gets a plain QWidget standing in for the host's form, declared just before the control, and the control is constructed with it as parent. The order matters. Stack objects are destroyed in reverse, so the control goes first and removes itself from hostForm's children before hostForm is destroyed. If I declared them the other way round, hostForm's destructor would delete a stack object and the test would crash. I will not add a shared fixture member. A fresh form per test keeps state from leaking between tests, the same way a fresh control does now. A short comment on each declaration will say what the widget stands for. The openInventory helper takes the control by reference, so it should not need changes, though I still want to check that what it opens behaves the same when the control has a parent.

The assertions themselves stay as they are: the label text, the request fields, the master filter, the reused RecordTable and the splash being shown, painted and unloaded. What the tests should now pin down is that all of this still holds when the control is hosted. The splash test matters most, because a splash's window relationships are the thing most likely to depend on whether the control is top-level.